Several questions in the dialogue silently misread answers that are not on their list. If the command file says "x" to "fix the subunit at this position?", the subunit is simply not fixed. A typo in the expected particle shape, or in the direction of anisometry under P2, quietly becomes "Unknown". Each of these questions should accept only the answers it offers, in either case and with blanks around them. At the terminal, a refused answer should be explained and asked again. From a pipe or command file, it should end the run and name the answer, so mistakes in scripts come to light.

Today `fixed_and_steps` reads one character from the command file, upcases it and takes the subunit as fixed only when it is 'Y'. Anything else counts as No, including nonsense. `expected_shape` asks through `ASKANS` into an eight-character blank text and upcases it. 'P' means prolate, 'O' oblate, and every other answer means unknown. The direction question that follows for P2 looks for 'L' or 'C' in the first or second character. Otherwise the direction stays at the `Direction::unknown` set just before. None of these paths can ever reject an answer, which is the root of the problem: the answers are decoded by fall-through rather than by matching a list.

A shared shape for list questions is being built next to `ASKYON`. `ASKCHOICE` takes a prompt, a default, the listed names for the refusal message and a `ChoiceOf` function that maps a trimmed, upcased answer to an index, or -1 if it matches nothing. `first_letter_choice` covers the common case. On the command-file side, `read_choice` judges the whole record the same way and stops through the fatal path on -1. I want to use these rather than add ad-hoc checks after each `ASKANS`. An ad-hoc check would repeat the refusal wording. It would also judge only the truncated text the buffer holds, not the whole answer typed, and it would get the pipe-versus-terminal behaviour wrong.

For the fixed question, only the non-interactive branch changes: "YN" by first letter, and fixed when the index is 0. The interactive branch stays on `ASKYON`, which already handles yes/no at the terminal. I move the `answer[0] == 'Y'` test into that branch, because the command-file branch no longer has an answer string. Shape maps "POU" by first letter into an array of `Shape` values in the same order. For direction I keep the old rule, since existing scripts may answer "aLong" or "aCross": 'L' at position 0 or 1 gives along, then 'C' at 0 or 1 gives across, then 'U' at position 0 gives unknown. Anything else is refused. The size guard in the lambda matters now, because the judged answer is trimmed and no longer padded to eight characters, so position 1 may not exist. The order of checks means an answer such as "UL" reads as along, as before.

The defaults "Unknown" and "Unknown" must themselves pass through the choice functions. They do, since 'U' is first for both, and an empty answer takes them. The listed names for the messages are "Prolate, Oblate, Unknown" and "Along, Across, Unknown". The logging with `OUTCSTR` after each question stays as it is and still reads from `state_`.

Separately, `cmdfile::angular_units_answer` now takes the log unit, probably so it can record the answer itself. Both dialogue classes need `log_unit` passed through. The sibling dialogue's `angular_units` gets the same edit, and its symmetry question moves to the shared symmetry answer. Other callers of `read_text` should be checked, since that method goes away.

Tests should pin down a few cases. Piping "Q" to the shape question must end the run with the refusal naming "Q" and listing Prolate, Oblate, Unknown. "x" for direction must do the same with Along, Across, Unknown. A command file answering "x" to the fix question must stop. "yes", "No" and blank-padded answers must still work, and an empty line must take Unknown.